The server ignores the passive_ports and passive_address options at start. The engine never learns a port range for PASV, or the public address it should announce. That breaks clients behind NAT, or clients reaching a server that sits behind a router. The passive_address option may hold an IPv4 address or a host name, such as a dynamic-DNS name. When it is a name, the server should look it up at start and keep following it while it runs. Each result goes into the log with a timestamp. Stopping the server ends the following, and the next start reads the options afresh.

ServerStart reads the option rows through readStartOptions and hands the engine only the TLS settings and the log limits. The engine interface now has setPassive, and StartOptions now carries a passive range, an IPv4 public address and a separate passiveHostName for names. The controller still passes none of this on. So I build a local engine::PassiveSettings and QString passiveHost, default them, and fill them from options when optionRows_ exists. I call engine_.setPassive next to setTls, before Listen. Because the locals start empty on every start, a second start with a different passive_address cannot inherit the earlier range or name.

The name lookup has to keep running after the start, since a dynamic address can change while the server is up. The interface comment says a change made while listening reaches the next PASV. I give that job to a PassiveAddressResolver owned by the controller through a unique_ptr. That does not need an out-of-line destructor, because the header includes the full type. I start the resolver at the end of a successful ServerStart, right before state_ becomes 1, so a failed start never begins a lookup. ServerStop calls resolver_->stop() before StopListening. The resolver's log lines come long after the start line, so I wrap writeLog_ in stampedLog(), which adds the clock's "[dd-MM-yyyy HH:mm:ss] " prefix. Using clock_ keeps tests deterministic. setHostLookup replaces the resolver with an injected lookup and refresh interval, so tests avoid real DNS. resolver_ is declared after writeLog_ and clock_, and stampedLog captures only this, so building it in the initializer list is fine.

A test should check several things. The name is asked for exactly once. The engine first gets the range with no public address, and then the resolved address. The log's last line is the timestamped "Indirizzo passivo" message. After a stop and a restart with an IPv4 literal, the range is cleared, the literal is used, and no new lookup happens.